When a guidance block lies too far from the meridian of the zone its file names, every value of either guidance spin is refused with a message box. Pressing an arrow on one of those spins and holding it while the box is read goes wrong: the box takes the release, so the spin can keep stepping and more boxes can follow. A press should step the spin once and open exactly one box, in the docked panel and in the floating guidance window. This needs a test that holds the press past the first auto-repeat.

The spin-arrow tests here only have `clickScrollBarPart`, which sends a press and its release back to back. That never covers the case users hit, where the mouse is still down when a box appears. In `QAbstractSlider` a held arrow starts a repeat timer, and the test comment puts the first repeat at 500 ms. If the guidance handler opens a modal box synchronously from the value change, probably through the same `MsgBox` path `GeoRefForm` uses in `guarded`, the box's nested loop lets that timer fire. The release then goes to the box, so the bar never sees it and keeps stepping, with each step refused again.

I see two ways to fix it. One is to drop auto-repeat or block signals on these spins, but that costs holding an arrow for values that are valid. The better way is what `GeoRefForm` is getting. The error text is built by `errorPrompt` and shown with `showMsgBoxAfterEvent` once the change is over, and each slider is registered with `letGoWhenBlocked` so a press lets go when a box blocks the window. The guidance spins probably need the same treatment. I still need to check how their handlers raise the refusal.

Deferring the box has a side effect. Tests that read `msgBoxes()` straight after setting a value, like `RefusalsTheUserHears` and `ALineErrorIsToldOnceAndSavesNothing`, now have to run `QCoreApplication::processEvents()` first. Separately, the reach messages are being reworded, and the save refusal now reads "The guidance lines of the block %1". So any expectation holding the old text needs updating.

For the test, I split the click helper into `pressScrollBarPart`, which sends either the press or the release at the centre of a sub-control. `clickScrollBarPart` becomes two calls to it. I also add `runEvents`, which spins a `QEventLoop` ended by a single-shot timer, so modal boxes opened inside it still run. The include moves to `QApplication` because I need `activeModalWidget`. The test calls `useRealDialogs()` so a real `QMessageBox` appears. A 10 ms `QTimer` looks for a new modal box, marks it with a "read" property so it is counted once, and accepts it after 600 ms. That keeps the press down past the 500 ms repeat, which is the whole point.

The fixture is a latitude/longitude block written as FAR.no1, which the comment describes as 17.5 degrees east of its zone's meridian. It is opened via `File_OpenAGNAV_Click`, and then the test asserts a single block. Then the form is shown and `Tools_DigitizeGuidance` is triggered. The test loops over docked and floating, switching with `View_MapMode_Click`. After each switch, a 700 ms wait lets any box that opening raises be read and closed before the counts are taken. For each of `VScroll1` and `VScroll2` it records the value and the box count, presses `SC_ScrollBarSubLine`, waits 700 ms, releases, and waits 100 ms more. It then expects the value to be exactly one more than before and exactly one more box.

Some edge cases are worth pinning down. The release arrives after the box has already been accepted, so a stale release must not cause a second step. The floating window has to come from `GuidanceForm::existing()`, so the panel lookup casts it to `QWidget&`. `SCOPED_TRACE` names the window and the spin, so a failure shows which of the four cases broke. The timings are generous but real, so the test takes a few seconds.